The read-aloud tests reach into the main window through public member pointers such as questionDisplay, answerDisplay, standardNotice and fileBrowser. That ties the tests to MainWindow's internal layout. The window is being reworked so these members no longer serve as the tests' handle. The tests should find each control the way a user-facing form identifies it, by its object name (Bezeichnung1, Bezeichnung2, Bezeichnung10, Bild16), and still check the same behaviour: tooltips, what a click reads aloud, and that the notice opens the file browser.

Right now the two ReadAloud tests read main().questionDisplay, main().answerDisplay, main().standardNotice and main().fileBrowser directly. MainWindow is moving away from a fixed set of public widget pointers. It used to build its labels and buttons from tables that kept a member pointer next to each object name, and the other tests are switching to lookups by object name too. So these direct accesses have to go. The support header's control<T>(parent, name) helper finds a child of a given type by its object name. Using it keeps the tests independent of whatever members MainWindow exposes. The names are the ones the old tables gave: Bezeichnung1 is the question display, Bezeichnung2 the answer display, Bezeichnung10 the standard notice (going by the old member name), and Bild16 the FilePanel.

The assertions themselves stay the same. Both displays must carry the tooltip "Zum Vorlesen anklicken". After the notice is hidden, clicking each display, then pressing Right and clicking the answer again, must produce exactly the three spoken lines. Clicking the notice must speak nothing and make the file browser visible. One edge case: control<T> has to fail loudly when a name is missing or the type is wrong, or a renamed control would hide the problem. It is worth checking that the helper asserts on this. The requested type also matters. FilePanel must match the real class of Bild16, and QLabel must match the displays, which are probably BoundedLabel subclasses.